The number fields in the parameter dialogs are laid out at their designed pixel widths: the count prompt is 40 wide, and the file size and file date fields are also narrow. With a larger font, those widths cannot show a long number. A value of 3650 days once appeared as "650". A user who sees only part of a number can misread the rule they are editing. Every number field should show the largest number it accepts, all ten digits of a 32-bit value, in full in the font in use. The age dialog's up/down arrows should stay right beside the field and inside the dialog.

Right now TfrmInput places teInput through placeEdit at 40 pixels in number mode and 265 otherwise. The file size and date dialogs set teFileSize and teDays to fixed widths in the same way; teDays is 25 pixels, which the existing test pins exactly. These widths were picked for one particular font. Qt measures text in whatever font the system supplies, so a wider font pushes the leading digits out of view. The fix is to grow a number field only when its designed width is too small, and never to shrink it. Shrinking would move layouts that already look right.

I'll add a shared helper next to placeEdit, fitToLargestNumber, plus a constant kLargestTypedNumber set to 2147483647. The helper measures the digits with the field's fontMetrics. It adds the two pixels of padding on each side and one pixel for the cursor, then the field's textMargins. It passes that size to the style's sizeFromContents for CT_LineEdit, so the frame is included the way the style actually draws it, instead of a guessed constant. If the result is wider than the field, it resizes the field. TfrmInput calls it only in number mode. The size and date dialogs need the same call. The date dialog's UpDown1 arrows must then be placed from the field's final right edge, and the dialog must still hold everything, which probably means checking how its width is computed.

The tests with exact widths change to bounds. teDays must be at least 25 wide. A number-mode teInput must be at least 40 and less than 265, both in its own test and in EditRuleParameter. A new layout test fills each of the three dialogs with 2147483647. It checks that the text's advance fits inside the frame minus the padding, that the arrows start at field right + 1, and that expectFormShowsWhole passes.